When another program holds a lock, a SQL Server connection waits for it without limit, because a command time-out of 0 does not bound the wait. When a lock does time out, the error looks like any other driver failure. The wait should be bounded without cutting off long statements. A lock time-out should come back as a distinct "database is busy" error that callers can recognise and retry.

Right now the SQL Server backend routes every failed prepare or exec in `run` through `driverError`. That keeps only the database or driver text and the native code, and only if the code parses as a single integer. A lock wait has no limit unless the session sets one. Shortening the command time-out would also kill legitimately long statements. So the connection should issue a `SET LOCK_TIMEOUT` once per session. That needs its own entry point on the backend, `setUpSession`. It must execute the SQL directly as its own batch, not through `run`'s prepare-and-bind path, because a SET inside a prepared call is probably scoped to that call and would be lost when the call ends.

Error 1222 is the lock-request time-out. ODBC can report several diagnostic records, so the native code string may hold more than one number. I split it on runs of non-digits and check whether any piece is 1222. If so I return `busyError`; otherwise I fall back to `driverError`. The setup call should fail in the same way. The recording backend should be able to simulate a server error number through this same function, so I expose `sqlServerError` outside the anonymous namespace. Tests should pin down that the session statement is recorded, and that a scripted 1222 becomes a busy error that `isBusy` recognises while other numbers do not.